Interface names come from the system as raw bytes, and they go unchanged into stored series names and metadata. Both the database and the exporter's file are UTF-8 text, and strict readers refuse to decode it when a name holds invalid bytes. Those bytes should be escaped while valid UTF-8 is kept as it is. The same UTF-8 rules should apply everywhere this check is done.

FindBadByte works out the length of each multibyte sequence itself. It takes the lead byte and narrows the allowed range of the second byte, so overlong forms, surrogates and values past U+10FFFF are refused. Any further bytes must be continuations. XmlEscape does the same job with its own, differently shaped checks. Now StorageCollection::InstanceSeries has to escape bad bytes in interface names as well. A third copy of this logic would be wrong, so I'm moving it into StringUtil as Utf8SequenceLength. It returns 1 for ASCII, 0 for an invalid or truncated sequence, and otherwise the sequence length. FindBadByte then only checks for 0 and keeps its message and offset. I'm keeping the bounds check before any continuation byte is read, so that a sequence truncated at the end returns 0.

Next to it goes EscapeInvalidUtf8. It copies valid sequences and writes each bad byte as %XX in uppercase. InstanceSeries calls it before looking up instanceNames_, so the escaped name is what gets stored. Tests should cover stray continuation bytes, truncation at the end and before another byte, overlong forms, surrogates, values past U+10FFFF, embedded NULs, and a stored series name and instance label with escaped bytes.